Opening a season when teams.inf lists zero or one team should not bring up the season screen, because there is nothing to schedule. The player should stay on the title screen and get a message that says why: a season needs at least two teams, and the file lists only so many.

OpenSeasonScreen resets the season data and then makes sure a team list exists, either by getting it or by building it. If either step succeeds, it goes straight on to create the IDD_SEASON dialog. Nothing checks how many teams came back, so a catalogue with zero or one entry still opens the screen. The closest existing test, TooFewTeamsForTheSeasonShowAnEmptyGrid, shows that a thin catalogue so far yields an empty grid rather than a refusal. I'll add a check right after the team list is ready: if GetTeamListCount() is below 2, I'll call SeasonMessage with the title "YO! -- Not Enough Teams" and a body that names TEAM_INFO_FILE and the count, free the season data, and return nullptr. Returning nullptr probably makes the caller keep the title screen. I'll include catalog.h for the count function.

The new test writes teams.inf twice, once with only the [Teams] header and once with a single entry, and repoints the data directory before each run. For both counts it asserts that OpenSeason returns null and that exactly one message appears, with the exact text ending "it lists 0." or "it lists 1.". It also checks that the screen stack is still just SCREEN_TITLE and that the title dialog stays visible.